The account pickers in the transfer dialog don't distinguish accounts that are no longer active. The same goes for account choice, income and expense entry, and statement import preview. Users can't tell which accounts are retired at a glance. Inactive accounts should be drawn in silver wherever accounts are listed in these dialogs.

Right now TfmCountOff takes only the database, the interaction, the request, the formats and a parent. Its siblings TfmSelInCount, TfmSelInData and TfmSelOutData take much the same. None of them knows which accounts are marked not-active, so their grids can't shade those rows. The marks live in one place, so I hand a const AccountMarks pointer to each dialog. I put it after parent and default it to nullptr, which keeps every existing call, tests included, compiling. A null pointer simply means nothing is drawn in silver. A forward declaration is enough in the header.

The registration functions take AccountMarks by reference and capture it in the lambdas. So the marks object must outlive the registered dialogs, and whoever builds it needs a check. The other dialogs pass marks down to their models: the entry models and AccountChoice. TfmCountOff will probably do the same with TransferEntry. A test should pin down that a marked account renders silver and an unmarked one does not, and that a null pointer leaves all rows unshaded.